When the gradebook is exported and neither Excel nor a LibreOffice program is installed, the desktop's opener is asked to open the file. If that finds nothing, the user gets no message at all and cannot tell whether the export worked or where the file went. After a successful export, the user should be told where the file was written. When nothing could open it, they should be told how to open it themselves.

Today DesktopSpreadsheetLauncher::Open returns an optional PlatformError. It tries the Excel path first, then localc, then a soffice-style office binary through StartDetached. Only when none of these exists does it fall back to QDesktopServices::openUrl. That fallback ignores the boolean that openUrl returns and then returns nullopt. So "no program found" looks just like "opened fine", and the export code in GBSearch has nothing to base a notice on. I don't want to turn a missing opener into a PlatformError, because the comment is right: finding none is not an error of the export, and the file is written. The launcher should instead report two things: whether something was found to open the file, and whether an error occurred.

So Open and StartDetached will return a small SpreadsheetStart of found plus error. StartDetached always reports found as true, since the program exists even if starting it fails, and keeps the shifted QProcess error number. The fallback reports openUrl's result with no error. The SpreadsheetLauncher interface and FakeSpreadsheet need the same return type, and the fake needs a setter for "installed". GBSearch keeps showing errors as before, and otherwise informs the user with the path and, when found is false, a hint. Tests should pin both messages: one with the fake reporting not installed, and one for the normal success case.